Our CLAP wrapper does not offer an editor at all. A host that asks for the gui extension gets nothing back, so the plug-in cannot show its interface in a CLAP host. On Linux that rules out the normal workflow. We want the CLAP build to offer the editor as an embedded X11 window inside the host's window, with sizing, resize hints, scaling and show/hide handled. The editor's X11 event handling also has to run from the host's main loop through posix-fd-support, because a CLAP plug-in cannot run a loop of its own.

Today ClapPlugin::getExtension answers for audio ports, note ports, parameters, state and timer support. For anything else it returns nullptr. A host probing "clap.gui" concludes there is no editor. The declarations header now has the PluginGui table, the Window record, GuiResizeHints and HostGui, and the layout checks tie each one to the reference clap_plugin_gui_t and its siblings field by field. So the ABI side is settled. What is missing is the plug-in side: a static table of C callbacks that forwards into the instance, in the same style as timerSupportExtension.

I'll keep the windowing logic in a ClapGui object and have the callbacks only forward to it. Each forwarding callback fetches the instance's ClapGui through a small guiOf helper and returns false, or does nothing, if it is absent. That way a gui call made before init, or after a failed init, does no harm. Pointer arguments (width, height, hints, window, api, isFloating) are checked for null before they are dereferenced, and the call goes through as references. Only X11 embedding is offered, so getPreferredApi always reports x11 and not floating. setTransient and suggestTitle are meaningful only for floating windows, so they become stubs: setTransient returns false and suggestTitle does nothing. Whether an API is supported is answered statically by ClapGui::isApiSupported, because the host may ask before any instance has a window.

The ClapGui needs the processor and the host, so I construct it at the end of init, right after the processor listener is registered. Teardown order matters. If a host forgets to call gui destroy, the editor must still go before the processor it refers to is released. So the destructor resets editorWindow first, before unregistering the timer and before the processor cleanup. I'll still need to confirm that destroying ClapGui unregisters its descriptors from the host and does not depend on anything already gone.

For events, I'm relying on posix-fd-support rather than a polling timer on the existing dispatchTimer. The X11 connection's descriptor can be watched by the host's loop with level-triggered readiness, which avoids latency and wasted wakeups. The descriptor set belongs to a process-wide HostFdLoop and not to one instance. So onFd ignores the plugin pointer and the flags and calls HostFdLoop::dispatch(fd); any instance's callback serves the shared set. The reference headers predate this extension, so its records can only be checked by size and offset, not against clap types.

Along with this, the extensions header needs its description updated to name gui and posix-fd-support. The test host needs working host-side gui and posix-fd tables: it records resize requests, counts resize-hint notifications, and keeps a map of descriptors that refuses duplicate or negative registrations.

Tests should pin down the following. getExtension returns non-null for both new ids. getPreferredApi reports x11 and not floating. isApiSupported rejects floating windows and non-X11 APIs. create followed by setParent, show, hide and destroy works. Descriptors get registered with the test host and are removed again at destroy. Null out-parameters return false. An instance torn down without gui destroy leaves no descriptors registered. Where an X server is present, a test should poll the registered descriptor and call onFd so that dispatch runs on the main thread.